The benchmarks for the text export, the error-analysis numbers and the radial distribution no longer match where their routines are declared. Routines belonging to a single program are being grouped under that program's own namespace inside `varn`, and these routines now sit under `varn::keldran`. The benchmark file still refers to them directly under `varn`, so it would stop building. The benchmarks need to build and measure the same work as before. Shared types such as the histogram kind stay where they are. Keeping the benchmarks building matters because they are how we watch for performance regressions in these numeric routines.

The benchmark file has three benchmarks. `BM_TextExport` calls `varn::writeTextExport` on a prepared pattern. `BM_ErrorAnalysisNumbers` runs `varn::DELSIG`, `varn::IDXSRT`, `varn::normalScores` and `varn::LINFIT` in a chain. `BM_RadialDistribution` sizes its Q-grid vectors with `varn::NRDF`, then runs `varn::windowedOnQ`, `varn::REBINE`, `varn::FFTSMO` and `varn::radialDistribution`. Every one of these names is qualified with plain `varn::`.

The routines belong to one program, and that program's code now lives in `varn::keldran`. The peak-fit code sits in `varn::morvite` in the same way, so a name like `NTPKIN` or `DELSIG` belongs clearly to one program and cannot clash with another program's routine of the same style. Once the declarations move, every `varn::` reference to them in the benchmark fails to resolve. The fix is to qualify each of those names with `varn::keldran::`, including the constant `NRDF`. `NRDF` is easy to miss because it appears in the vector constructors and in the divisor for the bin `step`, not in a call.

I could put a `using namespace varn::keldran;` or a few using-declarations at the top of the benchmark file. I could also ask for forwarding aliases in `varn` so old call sites keep working. Aliases would undo the point of the regrouping, since the names would again look as if they belong to `varn` as a whole. A file-wide using-directive would hide which names are program-specific and which are shared. That matters in this file, because `varn::HistogramKind::ConstantWavelength` is passed to `windowedOnQ` and stays in `varn`. Spelling out `varn::keldran::` at each call keeps that distinction visible. It costs some longer lines, and I will rewrap them where they get too long.

The edge to watch is exactly that split. I must not move `HistogramKind` along with the routines, and I must not miss `NRDF` in any of its five uses across the vector sizes and the step computation. The arguments, the loop bodies, the `DoNotOptimize` sinks and the registration stay untouched, so the benchmarks measure the same work as before. I should also check whether the includes at the top of the file still point at the right headers after the regrouping. Any other callers of these routines, such as tests or the program's own driver, probably need the same requalification, and I will search the project for the remaining bare `varn::` uses of these names.

There is no behaviour to pin down here beyond building. The check I care about is that the benchmark target compiles and that each benchmark still runs through its whole loop. The error-analysis chain should still produce a slope, and the radial-distribution chain should still fill `D`. A unit test of the routines themselves under their new qualification would confirm that the regrouping changed only names, not results.